When the peer sends only part of a TLS record and the socket then runs dry, the link keeps rescheduling its read handler straight away, spinning the event loop until the rest of the record arrives. Reading should wait for the socket instead, while a long burst cut short by the per-turn share still gets read to the end.

Today onReadable reads in a loop bounded by ReadBudget and by the buffer size. Afterwards it queues another turn with a zero-delay QTimer::singleShot whenever the link is not gone and tls->hasBuffered() is true. After a read that ends with EAGAIN, TLS can still hold the start of a record it cannot decrypt yet. hasBuffered() reports that, so the handler keeps requeueing itself and reading nothing until the socket brings the rest. The real question is not whether TLS holds bytes but why the loop stopped. If it stopped on EAGAIN, TLS holds at most part of a record and the socket notifier will wake us for the remainder.

So I track whether the loop ended by leaving its condition (budget spent, buffer full, or gone) or by breaking on a read result. I requeue only in the first case, still guarded by !gone. This may queue a turn when TLS is empty, which costs one cheap extra pass, and I don't have to ask TLS whether what it holds is a full record. The comment needs updating to say this. A test should feed a partial record and then EAGAIN, and check that no timer turn follows. It should also check that a burst larger than the budget is still read fully without any new socket activity.